An XM instrument whose note map names a sample slot past the sixteenth plays silence, even when the file stores that sample. Other editors write such instruments, so those songs sound wrong. Any slot a note-map byte can name should play its sample.

Right now FindChannelSample looks up note_sample_map for the channel's note. If the slot it gets is kInstrumentSamples or higher, it returns EmptySample, and the same happens when the samples entry is null. kInstrumentSamples is 16, and the loader keeps only the first sixteen stored samples. So a map byte such as 18 goes silent, even though the file carries a nineteenth sample. A note-map byte can name any of 256 slots, so the fix is to size kInstrumentSamples to that.

With 256 slots, every byte of the map is a valid index. The slot bound check then goes away, and a static_assert guards that assumption. The note check stays, and so does the null fallback to EmptySample. The loader has to keep up to 256 samples and read past any after that, and its comments need updating. Tests should pin down three things: a note mapped to slot 18 plays at the expected pitch, an instrument with 20 samples keeps all 20, and one with 258 keeps 256 while the next instrument still loads. The fuzzer seed also needs a 258-sample shape.